The spot-healing overlay takes a binding to the whole edit recipe, although all it reads or writes is the spot-healing part: the list of spots. Because of this, the overlay is tied to the full recipe type, is harder to test on its own, and every write goes through a copy of the whole recipe. The overlay should depend only on the spot-healing record. Its behaviour must not change: one write per action, followed by changed(), and no write for selection or hover. The healing control bar and the subject-mask controls should be narrowed the same way.

Today SpotHealingOverlayView holds a Binding<EditParameters> named parameters_. currentSpots() reads parameters_.get().spotHealing.spots. writeSpots copies the whole EditParameters, replaces spotHealing.spots, sets it back and then calls noteSeen(). Nothing else in the overlay reaches into the recipe as far as the header tells me, so the wide binding only couples this view to EditParameters without any need. The header comment even says the recipe is written through `parameters`.

I'll change the constructor to take a Binding<SpotHealingParameters> healing and rename the member to healing_. currentSpots becomes healing_.get().spots. writeSpots gets, edits and sets a SpotHealingParameters, then still calls noteSeen(). The include moves from EditParameters.h to SpotHealingParameters.h. The header comment is updated so it describes writing the spot-healing record through `healing`, with one write per action followed by changed().

SpotHealingControlBar gets the same treatment, since it only touches visualizeDustIntensity, isVisualizeDustMode and spots. The intensity setter must keep its early return when the value is unchanged, so a single edit still makes one write and one changed(). SubjectMaskControlView narrows to SubjectMaskParameters in the same way. Its edit() compares before and after on the record itself and skips the write when nothing changes. Whatever code builds these views now has to make a sub-binding that projects the field out of the full recipe and writes it back. I still need to check every constructor call site for that.

A test should give the overlay a plain Binding<SpotHealingParameters>. It should check that adding, dragging and deleting a spot each make exactly one write, and that the other fields of the record survive the write. It should also check that Escape during a drag restores the original centre or sample point. Finally, a control-bar test should check that setting the sensitivity to its current value writes nothing.